The benchmark runs PETSc's TSPSEUDO in two ways: with PETSc's default first step and with a first step of 1. Neither is how someone who knows PETSc would set it up for a stiff start, so the comparison is unfair to PETSc. The benchmark should run TSPSEUDO once, configured the way its experienced users would for this kind of problem. The header comments should describe that setup, and our own solver should be described as running with the library's banded 1-D defaults.

Right now solveWithPseudo takes a firstStep argument and calls TSSetTimeStep only when firstStep is positive. The benchmark registers two entries, "pseudo" and "pseudo-dt1", which pass 0.0 and 1.0. Both run with PETSc's default SNES-failure and rejection limits. On a stiff start like the flame problem, that probably makes TSPSEUDO give up after a Newton failure or a non-finite residual, when a practitioner would simply retry with a smaller step. Ours gets a sensible configuration and PETSc does not, and a benchmark should not be built that way.

I want a single, expert-style TSPSEUDO configuration. It starts with a first step of 1e-5, allows unlimited SNES failures through TSSetMaxSNESFailures(ts, -1), and caps rejected steps at 50 through TSSetMaxStepRejections. Non-finite residuals should be reported as domain errors, so a bad step is retried instead of aborting. I still need to check the residual callback to confirm it actually reports them that way.

The firstStep parameter goes away rather than gaining more options. A sweep of knobs would blur what is being compared, and one solver entry keeps the results table honest. The declaration's doc comment and the solver list both change to match. TSSetFromOptions still runs afterwards, so command-line options could still override these settings.

The file header also gets rewritten. It should describe our solver as the library's banded 1-D problem with its defaults (ModelProblem), and state the TSPSEUDO settings exactly.

To check the change, the "pseudo" entry should reach the residual bound on the flame family rather than failing at the first stiff step. Any result parsing that expects "pseudo-dt1" needs a look, because that solver name will no longer exist.